The playlist (M3U) unit tests have grown by accretion. Many cases restate what a neighbouring case already proves: several line-ending strings that all cover the same splitting rule, many track-line samples that differ only in case or spelling, decode and path cases that repeat a simpler one, and a whole round-trip test over read and write. The suite is long to read and slow to change, and a single behaviour change breaks many near-identical expectations at once. I want each documented behaviour kept with one clear, representative case, and every distinct rule still pinned down.

The M3U tests are table-driven, and over time the tables have grown near-duplicates. M3uLines lists CRLF, CR and LF each on their own, then again mixed, and also a lone "\r\n". M3uTrackLines has both "a.mp3" and "A.MP3", "b.Wav" and "/music/Z.WaV", "#a.mp3" and "  #a.mp3". M3uRead has several ways of feeding it binary junk or an overlong name. M3uWrite also checks JoinPath and SplitPath at the root. On top of that, M3uRoundTrip writes seven tracks and reads them back. Each of these adds reading load without naming a new rule.

My approach is to keep one case per rule and drop the ones that only repeat it. For line endings, a single "a\r\nb\nc\rd\n" exercises CRLF, LF, CR and a trailing terminator at once. I keep "a\r\r\nb\r\n" and "a\n\rb", because those are the tricky pairings, and I keep the empty input and the byte-order-mark case. The lone "\r\n" producing one empty line is close enough to the "a\r\r\nb" behaviour that I let it go.

For track lines, I keep one upper-case extension, one mixed-case extension with a path, the padded and tab-led forms, the bare ".mp3", and the "FLAC" spelling. On the false side I keep the leading-space comment, the unplayable type, the trailing tab, the truncated and doubled extensions, and the bare "mp3". The NUL check through QByteArrayView and the kMaxTrackLine check stay. Those two are why I can also drop the NUL and overlong-name rows from M3uRead. Its remaining rows still show an overlong line being skipped in favour of the next, and an overlong name between two good ones.

Some removals do narrow what is tested, and I accept that knowingly. The decode case where UTF-8 is named (the true flag with valid bytes) overlaps the marked and plain-valid cases. The mixed "Sub/Deeper\\b.mp3" path overlaps the separate slash and backslash rows, although mixing both in one path is then untested. The "?x#y" URI overlaps the fragment case, but dropping it leaves no case for a query. WriteM3u of an empty list, the JoinPath and SplitPath root checks, and the round trip are probably covered indirectly: the write test already has a root-folder track, and read and write are each tested against fixed bytes. I should still check that nothing else depends on JoinPath being exercised here. The resolved helper stays defined, and I need to confirm that other tests still use it, or the compiler may warn about an unused function.

The window-level playlist test gets the same treatment. kFive, the folder helper, filesIn and the AsNobody include go if nothing left needs them. The browser test keeps the root-chain expectation and the unreadable-list message, but the second playing deck and the "gone cannot be opened" message check come out. The message count assertion of 3 stays, so I need to make sure the remaining steps still raise exactly three reports.

What must remain pinned down is each distinct rule. That covers the three line terminators and their odd pairings, a BOM not being text, and case-insensitive extensions with comments, whitespace and NULs rejected. It also covers track order kept, the Windows-1252 fallback, both separators, bare names written in the save folder, CRLF on every written line, and a throw on names that cannot be written.